The benchmark that compares P's update against a plain SQLite transaction does not compare like with like. After every write, P folds the WAL into the database file and empties it. The plain baseline only commits. As a result, the P/plain ratio for update CPU mixes the cost of P's own logic with the cost of those checkpoints, and nobody can tell how much of the gap comes from each. We want a baseline that does the same log handling as the program. We also want the report to show how P compares with it, and how much the log handling costs on its own.

Today plainUpdate does the update by hand with the program's durability settings. In one transaction it writes the row only while the row still has its key values, checks that the write happened, reads the row back, and commits. thenCheckpoint wraps it, and main registers it as update/plain. One target compares update/P against it, with a limit of 1.2 on CPU. Another target compares Q against the same baseline, and a third compares wall time. The plain loop stops at COMMIT. P, by contrast, folds the log into the file and empties it after every write. That extra cost sits inside the P number but not the baseline, so the 1.2 figure mixes two different things.

I don't want to change the existing baseline. The 1.2 target and the Q comparison are tied to update/plain, so redefining it would quietly shift what those numbers mean. Instead I'm making plainUpdate a template on a bool, EmptyLog. With false it behaves exactly as it does now. With true it runs two checkpoints after each commit. A template with `if constexpr` keeps a single body, so the two variants can't drift apart. It also fits thenCheckpoint, which already takes the work function as a template argument: it becomes thenCheckpoint<plainUpdate<false>> and thenCheckpoint<plainUpdate<true>>. A runtime flag would need a different registration shape and would put a branch inside the timed loop.

For the log handling I call sqlite3_wal_checkpoint_v2 twice: first PASSIVE, then TRUNCATE. The PASSIVE pass copies frames without blocking, and the TRUNCATE pass resets the WAL file to zero length. That is my reading of "folded into the file and emptied". I still need to check that this matches what the program actually does after a write. I'm ignoring the return codes. The baseline exists to measure cost, and a busy checkpoint shouldn't abort the run the way a failed COMMIT does. That is debatable, though. If the checkpoint silently fails, the baseline would look cheaper than it really is.

main registers the new variant as update/plain_emptied for each label. I'm adding two targets. The first is P against plain_emptied, which shows P's own overhead once the log cost is on both sides. The second is plain_emptied against plain, which shows what emptying the log costs on its own. Both get a limit of 0 and the CPU flag, so they report without enforcing anything until we've seen real numbers. The names of the existing targets stay as they are.

What the results should pin down: plain_emptied should never come out cheaper than plain. P over plain_emptied should fall below P over plain. If it doesn't, the P update is spending its time somewhere other than the log. The surrounding thenCheckpoint probably also checkpoints outside the timed region. Its interaction with the inner checkpoints should be checked, so the new variant isn't simply checkpointing an already empty log.